The 8-bit arithmetic program tests never check a byte that is computed into W, such as a sum, and then multiplied by a power of two or its negation, or, when unsigned, divided by a power of two. These shapes probably go through shift or strength-reduction paths, and a mistake there would go unnoticed. I want a test that covers both operand orders, signed and unsigned sums, and each power from 2 to 128 and -2 to -128. It should check every result against C's value cut to a byte.

The existing Arithmetic8Programs tests work on named variables and constants. A product or quotient whose left side is an expression left in W is a different case. The compiler probably turns a multiply or divide by a power of two into shifts. With the operand already in the working register, those shifts have to start from W and not from a file register. Negative powers add a negation step, and 128 and -128 are the edges of an 8-bit constant. I want all of these pinned down.

I'll build one program from the globals a = 5, b = -18, ua = 200, ub = 37. The signed sum is -13 and the unsigned sum is 237, which has its top bit set, so a wrong signedness in a shift shows. For each k in 2 through 64 and -2 through -128, the test stores (a + b) * k and k * (a + b) into a fresh unsigned char. For positive k it also stores (ua + ub) * k, k * (ua + ub) and (ua + ub) / k. Negative divisors stay out on purpose. The other changes show that an unsigned char meeting -1 is 255 under the default -Oi-, so the C-style expected value would be wrong there. I add (ua + ub) * 128 separately, since 128 does not fit a signed char. Each expected value is the C product or quotient masked to 0xFF. The test then runs the harness to stop and checks every row, printing the source on failure.